When a player starts a video, the first picture takes too long to appear. The file is opened once to inspect the asset and then opened again by the player. After that the decoder has to take in several pictures before it gives out the first one, because files with B-frames are decoded out of order. An asset that already knows its output size and gravity should be able to get ready ahead of time: open the file once, decode and convert its first picture, and keep any sound it reads. The one player that takes that asset should then show the picture at once and play on from there without losing anything.

Today `PlaybackSession::open()` always calls `MediaInput::open` on the item's asset path, builds a picture-threaded `StreamDecoder`, and works out the frame interval. The asset's inspection in `FfmpegAsset::description()` opens the same file on its own and throws that input away. `decodePicture()` makes one frame and asks the decoder through `video->next`, feeding it packets with `readPacket`. A reordering decoder gives nothing back until it has taken in a few packets, so the first picture waits on them.

I want the asset to build a whole session before any player exists. In the background it takes over the input the inspection opened, decodes the first picture, converts it for the expected size and gravity, and hands the session to the first player that opens. So `open` takes an optional already-opened `MediaInput`. When it gets none, it asks an `FfmpegAsset` for a prepared session, and if that session is `usable()` it adopts the input, decoder, queue, packets, positions, converter, first picture and held sound. Otherwise it opens the file as before. I considered asking the ordinary decoder for its first output earlier, but that cannot beat reordering. Instead `decodeFirstPictureAlone` sends the first video packet and then a null packet to drain, receives the frame, and flushes. The packet stays at the front of `videoPackets`, so normal decoding starts again from it.

Restarting from that packet means the same picture comes out a second time. So `decodePicture` becomes a loop: any picture at or before `skipThrough` (with a small tolerance) is dropped once, and `skipThrough` then goes back to minus infinity. `picturesDecoded`, `lastPosition` and the sound read-ahead only move for pictures that are kept. `find()` has to answer requests up to the first picture's time from the stored picture without seeking. Any later request drops the stored picture and clears `skipThrough`, because after a seek the skip would be wrong. `render()` reuses the stored image only when the frame is the very same one and the output size and gravity still match. In every case it drops the stored picture and converts the frame afresh if no image was reused.

A prepared session has no sound pipeline, so audio packets it reads have to be kept. With `holdsSound` set, `feedAudio` keeps references to up to `kMaxQueuedPackets` packets in `heldSound`. `soundSettingsChanged` moves the held packets out first. If a pipeline comes up, it replays them through `feedAudio`; otherwise they are dropped. The adopting session does not inherit `holdsSound`, so replaying them feeds the decoder for real. `prepareAhead` builds the session from a `PlayerItem` made with `nullptr` and fresh controls, so anything that would touch the item during open or decode needs a look. If decoding alone gives no picture, the session still comes back so the player can find the problem itself. If open fails, it gives null.

Other files change too. `FfmpegAsset` needs `prepareToPlay`, the preparation states, `takePreparedSession` (which waits while preparation is under way), and `awaitsPlayer`. The header declares the new members. The engine should probably hand out the same asset for a path while it waits for a player.

Tests should pin down several things. The file is opened once. A second `prepareToPlay` does not override the first. The prepared first picture has the requested size and position 0. Only one player takes the session. An unplayable file prepares nothing. And the engine reuses a prepared asset only until a player has taken it.